Every datagram the UDP socket receives goes through a separate reader thread. That thread copies it into a pooled buffer and queues it, and the WireGuard device's receive function then copies it out again. This costs a thread hop and an extra copy per packet. Under a bulk transfer the bounded queue also fills and drops traffic the device could have taken. Direct UDP reception should land straight in the device's buffers, in the device's own receive call. Relayed traffic must still get through promptly alongside a busy socket, and closing must still end reception cleanly.

Today `readUDP` runs in its own thread per session. It reads a batch into buffers taken from the `InboundQueue` pool and answers STUN and disco in place. It resolves owners for the WireGuard datagrams under one shared lock and hands them to `Offer`, which swaps each buffer into the ring or drops it when the ring is full. The receive function from `makeReceiveFunc` blocks in `Take` on a condition variable, then memcpys each item into the device's packet. So every direct datagram is copied twice, crosses threads, and competes for ring slots with relayed ones. The pool also has to hold the readers' slots on top of the capacity.

I want the receive function to do the socket read itself, in the device's thread, straight into the device's `packets`. I still need one consistent owner lookup per batch and the same run-of-one-sender shortcut. So the sorting loop moves into its own function. It works in place: it classifies each datagram, resolves owners, and compacts the delivered ones to the front of the buffers. Only when a dropped or non-WireGuard datagram left a gap does it memcpy. The per-call vectors (sources, WireGuard indices, owners, the taken relay items, the `RecvBatch`) go into a scratch object shared by the closure, so steady reception allocates nothing. Comparing `eps[out]` with the endpoint before assigning avoids reference-count churn when the endpoint is the same as last call's.

The relay reader stays on its own thread and keeps handing over through the queue. The device can no longer block on a condition variable there, because it also has to wake for the socket. So the queue needs a descriptor the device can wait on together with the UDP fd: an eventfd, level-triggered, set while items wait and for good once closed. `Take` becomes a non-blocking `TryTake`, and `Offer`/`Get` go away. Each call drains relayed datagrams first and fills the rest with a non-blocking socket read, so a busy socket cannot starve the relay. The session's wait then has to poll both descriptors. That, the removal of the reader thread from open and close, a `wait` flag on `RecvBatch::Read`, and handling the now-fallible queue creation all still need doing elsewhere.

The loop has several edge cases. `Closing` is checked before anything else on every pass, so a device calling after Close returns `ErrNetClosed` without touching the `MagicSock`. That is why capturing `this` is acceptable. A read error after some relayed datagrams were taken returns those; a lasting error will show up at the next call. I sleep only when the read returned nothing. A batch that was entirely STUN, disco or strangers loops straight into another read, because more may already be waiting. Lengths are clamped to the device buffer sizes.

One behavioural consequence matters. STUN replies and disco pings are now answered only while the device is calling receive. The tests assumed a node could exist without a receive loop and start one later. So `Node` should start receiving on open by default and take an opt-out for tests that deliberately stall it. The explicit `Receive()` calls in tests such as the direct-path test become redundant.

Tests should pin down several things. Disco still finds a direct path and carries data with receivers running from open. Relayed datagrams are delivered while the UDP socket is flooded. Datagrams from unknown senders are dropped while later valid ones in the same batch still arrive intact, which exercises the compaction. A blocked receive call returns `ErrNetClosed` promptly on Close. The queue's buffer count stays within its new bound.